The saved-game list can only be called with the whole Program, although it needs just the screen, the disk and the personal directory. That ties it to the full program state and makes it awkward to reuse or test. It should take only what it uses.

Today SavedGameList(Program& p) takes everything from Program. It uses p.screen for output, and p.disk to list the *.FIL entries and read free space in st.PersonalDirectory. It pulls TextColour, HighlightColour and BackColour from p.st. So it quietly depends on the whole ProgramState even though it touches only a few fields. Its neighbours (EnterColours, EnterName, EnterDirectory, ContinuousQuestion, ConfirmExisting) are moving to a Console holding screen, palette and key entry, plus an explicit Disk and GameSettings. I'm giving this one the same shape: Console& for screen and palette, Disk& for the listing, and const GameSettings& because it only reads PersonalDirectory.

The header needs the console and program-state includes, plus a forward declaration of Disk. Whether anything here still uses the Program forward declaration needs a look. Each caller must pass its console, disk and settings. The behaviour should not change. A test with a fake Disk should pin three cases: the "THERE ARE NO FILES" message when the listing is empty or throws RuntimeFault, paging after kRowsPerPage rows, and the colours coming from the palette.